The daemon only refuses a consent dialog when it carries the "Esc to cancel · Tab to amend" footer. The CLI's fetch dialog and its plan dialog have no footer and no field for words, so they are left open and the turn hangs. The option reading also scans the whole region for numbered rows, so a tool description such as "5. Run the tests" or "❯ 3. Later" can misplace the mark or the last option, and the wrong option may be chosen. Every dialog should be read only from its own option rows and refused with its "No". When the dialog has no field, the refusal words should go to the model as the next prompt.

Today the recogniser depends on the footer constant kDialogFooter. It finds option rows with option_row_re anywhere in the region. selected_option takes the first row matching "❯ N." and last_option takes the highest number it sees. Nothing ties those rows to the dialog's question. A command or description that prints "❯ 3. Later" counts as the selected option, and "5. Run the tests" raises the last number to 5. The Down presses then go to the wrong place, or the run waits for a mark that never moves. Separately, the "no footer" shape is refused nothing at all. That is right for a stray text fragment, but it is wrong for the fetch dialog, which the CLI really draws that way: three options, the last ending in "(esc)". The plan dialog has the same shape with two options.

I plan to replace the scattered regexes with one reader, dialog_options. It finds the question row, then reads the contiguous numbered rows under it with option_row. Each row has a number of one or two digits, an optional "❯" that must be followed by a space, and its text after "N. ". The column where the number stands lets a long option wrapped onto a second indented row be joined back, as in the ToolSearch "don't ask again for … commands in /tmp" case. The reader must reject several cases: rows with no question above them, no mark, two marks, numbering that does not start at 1, and a dialog quoted inside an answer below the model's bullet. With one source for the options, is_dialog_to_refuse and the refusal's key choices cannot disagree. That is why I prefer it to patching each regex with more anchors.

The footer's remaining meaning is narrower. "Tab to amend" says whether a field exists for the words. With the footer, the sequence stays as it is: Down to the No, Tab, paste, Enter. Without it, the sequence is Down to the last option, then Enter, which stops the model's turn with the call refused. After that I wait for the input box to show empty, paste the words, and press Enter. Enter is typed again whenever the box still holds the words, or while the No still shows, up to a limit, and the run fails with "did not close" after that. Another dialog appearing in its place gets no Enter. If the last option does not refuse, for example a question with "Red"/"Blue", nothing is typed and the error reads "no option that refuses". Only Down ever moves the mark, never a digit, so a misread number cannot pick an option directly.

The pasted words become a prompt echoed inside this turn. The turn anchor currently assumes nothing else is typed after the turn's prompt, so it could take that echo for a newer prompt and cut the turn's rows short. TurnWait has to tell the anchor before refusing, through a new note_typed on TurnAnchor that records kNoConsentWords as the daemon's own typing. The input box header is needed for reading the box state.

The existing "no footer" expectation flips to refused, because that shape is now exactly the fetch dialog. is_permission_prompt must still say false for all of these shapes.

The tests should pin several things down. The options and the mark must be read correctly for descriptions containing numbered or marked lines, with two and three options. A description that offers "Yes, and don't ask again" must not make "2" read as a keep. Both the fetch and the plan dialogs need a test, and so does the wrapped option. The write sequences for both paths need coverage, including lost Enters, and so do the two error messages and the absence of digit writes. The live hook suite should gain ask-fetch and perm-fetch cases.